Closing the main window can crash or touch freed memory. The pages and radio commands owned by the window still refer to the document and the messenger, which are members of the window. Teardown should leave those children unable to use a destroyed document or messenger.

Right now the destructor only calls doc_.attachView(nullptr). After that, C++ destroys the members, including doc_ and the messenger, and only then does the QWidget base delete its child objects. The child pages and command objects still hold references to the document and messenger, so their destructors, or signals fired while they are being torn down, can reach objects that are already gone. The new tests, which trigger help and send hover events to pages and then let the fixture destroy the window, probably make this more likely to show up. The fix is to delete the children myself at the start of the destructor, while the members are still alive, and to delete them newest first.

I take a snapshot of QObject::children() and skip layouts, because a QLayout is owned by its widget. I wrap each child in a QPointer, since deleting one child can cascade and destroy a later one; the guarded pointer then reads null and deleting null does nothing. attachView(nullptr) stays as the last step. A test should build the window, use the pages, destroy it, and run cleanly under a sanitizer.